Today a networked client only gets loose snapshots of the map and players. It sends its keys every frame without saying which step they belong to. So the server's match state never reaches the client, and inputs are not tied to server ticks. We want a second network protocol. Under it the client offers the newer exchange and falls back to the old one against a server that speaks only that. The client's world must equal the server's at each tick it receives. Each input must apply once, at a known tick. A client that quits on purpose should free its slot at once.

At present the session's client step gathers input and sends it unconditionally through sendInput. It then polls for a NetSnapshot and applies it to the map and players. A received snapshot feeds the MatchFollower, which guesses the match state from what it observes. On the server side, broadcast builds one snapshot from the world and sends it to everyone. The per-slot input is just the newest one the client sent. Nothing numbers ticks, so the client cannot learn the server's real match, and the server cannot tell which step a keypress was meant for.

I'll keep the first protocol exactly as it is and add a second one next to it. The config gains an offerSecondProtocol choice that the client passes to NetClient before connecting. Whether to use the new path is decided by the negotiated protocol, not by the config, so a fallback connection behaves like before. The server gets an overload broadcast(world, match, tick). It still sends the old snapshot, then encodes a whole WorldUpdate (world, match state, tick) once per new tick, and only when some client of protocol 2 is connected. A second remoteInput overload takes a tick, so the server can take each numbered input once, in order. On the client, takeSnapshot and takeUpdate split the receive path. takeUpdate keeps the server's Match and the newest seen tick. Those are exposed through serverMatch() and seenTick(), and seenTick() is 0 before the first update. The MatchFollower still runs on either path.

There is no prediction, so the client means its keys for the tick after the newest it has seen. A key change between updates should still go out at once. It may be stamped for a tick ahead, at most kMaxInputLead ticks past the seen one. sendNumberedInput keeps the last sent tick and keys for this. The seen and sent ticks must reset when I adopt a client and after a reconnect, because a new connection counts its inputs from its first update. Stop should send a leave message first, so the server can free the slot right away. A plain drop keeps the reservation.

Tests should pin down several things. A client's world equals the server's after an update. The server's fixed-tick stepping shows up on the client. Fallback works against a server that speaks only the first protocol. Quitting frees the slot at once.